The C++ sources do not follow one style for short guarded statements. Most single-statement `if` and `for` bodies sit on their own line without braces. Long logging calls are wrapped early in some places and run long in others. Even empty initializers are spelled two ways, `struct stat info{}` in one file and `struct stat info {}` in another. This makes diffs noisy and the code harder to scan. The sources should be brought into one consistent layout across the project: short bodies on the same line as their condition, a wider line width, and uniform spacing. Behaviour must not change.

This file's helpers are `makeCrcTable`, `calculate_crc32`, `getFileSize`, `readFile` and `log_buffer_trace`. They use early-return guards like `if (!data)` followed by `return crc;` on the next line, and one-statement loops whose bodies sit on a separate indented line. The other files touched alongside it, the fd wrapper and process helpers, the folder deletion code and the probe runner, use the same pattern. In the folder code, `syslogMirror` calls are wrapped at a fairly narrow width even though nearby calls already run much longer. Nothing here is wrong in behaviour. The layout is just inconsistent, probably because the formatter settings were never applied uniformly or were changed without reformatting.

I want to reformat mechanically across the whole project rather than hand-edit a few spots. A formatter run with a single configuration gives the same result everywhere and stays reproducible. Hand-editing would drift again. I considered adding braces to every single-statement body, since braces are already used wherever a block has more than one statement, for example the `::close(fd); return -1;` paths in `readFile`. That would change far more lines and is a different style decision. Putting short bodies on one line matches what the multi-line blocks already imply and keeps the guards compact. The `struct stat info {}` spacing follows from the same formatter run and matches how the folder code already writes it.

The main risk in a reformat is accidentally changing meaning, so I need to check each collapsed statement. The ternary in the CRC table loop and the `errno == EINTR` then `continue` ordering in `readFile` must keep exactly the same conditions and targets. Some statements stay split because they exceed the width. Examples are the `output->append` under `if (output->size() < maxOutput)` and the nested `rmdir` check after `emptyFolder`. One long `syslogMirror` call in `deleteTreeExcept` is even broken differently so its format string fits. That is expected, not a missed spot. There is no `if` with an `else` among the collapsed lines, so dangling-else ambiguity does not arise.

No functional code needs to change. The formatter configuration probably needs updating so later runs reproduce this layout, and that still needs a look. For testing, the existing unit tests should pass without modification, which pins that CRC values, file reads and process capture behave as before. A format check in the build would keep the style from drifting again.